The frame-cost benchmark no longer matches the program it measures. Rendering state is moving off a process-wide global and onto each main-screen widget, the scene is now drawn through a drawing surface rather than raw Xlib calls on the pixmap, and the view centre now lives in a view record on the widget. The bench still uses the old global, the old drawing entry points and the old HUD call. It should draw each frame the way the widget's own frame tick does, still toggle the send-every-request mode between blocks, and print the same per-round "today"/"new" client and server timings.

Today `draw_frame` steps navigation with `ms.centerX`/`ms.centerY`, clears `ms.pixmap` with `XFillRectangle` sized from `w->core`, calls `draw_scene(ms, XtDisplay(w), width, height)` and then `hud_draw(hud_frame(w))`, before exposing the surfaces and flushing. `main` flips the global `renderContext.sendEveryRequest` for each block and reads it back for the label. In the frame tick, `draw_scene` now takes a `FrameInputs` and a `Canvas`, fills the widget's own `ms.scene->context`, and `hud_frame` takes the part, the inputs and the canvas. So the bench has to move to these entry points.

I want `draw_frame` to mirror the drawing half of `frame_tick`. Navigation steps first with `ms.view.centerX`/`centerY`. The frame inputs are captured after that, so they describe the stepped flight. The background is cleared through `ms.canvas` using the width and height from `in.view`, and the same canvas goes to `draw_scene` and `hud_frame`. Clearing through the canvas rather than calling `XFillRectangle` directly keeps the whole frame on one path, so the bench measures what the widget sends. The bench deliberately leaves out the idle check, `remember_frame` and the `framesDrawn` count. It draws every frame because it is timing drawing and not idling. `surfaces_expose` and `XFlush` stay as they are.

In `main`, the toggle and the label both switch to `ms.scene->context.sendEveryRequest`. That field is probably reset by nothing between frames, because `draw_scene` only sets canvas, pens, view, root, cursor, label and line-width fields. I should confirm that and confirm that `ms.scene` is set up by the time the loop runs. The includes swap the old HUD and render-context headers for the scene, X canvas and frame-inputs headers. The check is that the bench builds and links against the new API, runs both modes, and prints the same five columns per block.